A handful of panel problems need fixing and pinning down. If the panel closes while the sweep button's refresh is still running, the "are you sure" confirmation can still appear the next time the panel opens. At first start, the welcome window taking focus can set off a scan even though the panel was never shown. Folder names or error messages containing angle brackets, like "<i>shop", get read as markup. The threshold label can show something that disagrees with what the alert actually uses when the stored value is absurdly large or small.

The panel tests already check that the confirmation counts the targets measured after the press, and that no confirmation appears when the refresh leaves nothing. Nothing checks what happens when the panel goes away in the middle of that refresh. Nothing checks what a hidden panel does when focus moves to another window. Nothing checks how labels treat names that look like HTML, or how the threshold label copes with a stored value outside any sensible range. I want a test for each that fails today and holds the fix.

For the confirmation case I need the refresh to stop at a known point. The model fixture now has gates in front of the blocking work, so I can hold the process-list gate for one call, click the sweep button, and wait until that call is parked. Showing the panel runs its own scan first. I watch phaseChanged with a QSignalSpy and wait for two changes, scanning then idle, and assert there is something selected before pressing. Then I clear the spy, hide the panel, open the gate, and wait for two more phase changes so the scan has finished. After flushing events I show the panel again and expect no confirmation. Waiting on signals rather than sleeping keeps this deterministic.

The focus case is simpler. A PanelFixture that is never shown should not react when another top-level window becomes active. I record the fake volume's read count, show and activate a plain QWidget, wait until it is the active window, and expect the count unchanged. That read count is my proxy for "a scan started". Probably the panel listens to application focus changes and refreshes when focus returns to it, so the fix is to ignore those changes while it has never been shown or is hidden.

For markup, a QLabel in its default auto format guesses rich text from content, so "<i>shop" turns italic and an error naming "/tmp/<b>x" goes bold. The fix is setting those labels to PlainText, not escaping the strings. Escaping would change what text() returns, and the name should read exactly as typed. The test sets a project root ending in "<i>shop" and a Failed phase whose message holds markup-like text. It checks that projectsTitle and failedLabel are PlainText and that the title reads "Projects in <i>shop" verbatim. The onboarding folder summary and the update window's headline and detail get the same assertion in their own tests.

The threshold label used to truncate the stored gigabytes as a double and cast to long long. For a value like 1e30 that cast is out of range and does not match what the alert compares against. The label should instead take the model's clamped byte count, from thresholdBytes, and show whole gigabytes by integer division. The slider position gets clamped separately between minimumGB and maximumGB. The cases to pin are 12.5 showing "12", 1e30 showing "9223372036", and -1e30 showing "-9223372036". The negative case relies on integer division truncating toward zero. Each case gets a fresh fixture so earlier settings cannot leak in.

Beyond the tests, the file needs QSignalSpy included. The panel, onboarding view and update window need PlainText set on the labels named above. ThresholdSetting's labelText needs to switch its parameter from gigabytes to bytes. I should look over other labels that display paths or foreign text for the same treatment.